Several windows each build their read-only table grids by hand with the same setup: whole-row selection, single selection, no editing, and a hidden row-number header. The copies can drift apart. The grids should share one definition of that behaviour so every list looks and acts the same.

In this file, newGrid creates a QTableView, sets the model, picks SelectRows and SingleSelection, turns off edit triggers, and hides the vertical header. Then it stretches the last column. The same five setup steps appear in readOnlyGrid, in the start-times makeGrid, and in the class maintenance makeGrid. Each copy is a chance for one window to quietly differ. I'll move the common part into a shared helper, newRowGrid(model, parent), in its own rowgrid header. Each caller keeps only what is specific to it: the stretched last section here, tab-key navigation off in readOnlyGrid, and the default row height in the start-times grid.

The argument order is model first, then parent. That matches newGrid here, so the class maintenance call sites have to swap their arguments when their local makeGrid goes away. One thing to watch is the start-times grid. It sets the default section size on the vertical header before that header is hidden, so with the helper the order reverses. That is harmless, but the row height must still apply. The helper has to accept the concrete model types the callers pass, probably as a QAbstractItemModel pointer. A test should build a grid through the helper and check the selection behaviour and mode, the edit triggers, that the vertical header is hidden, and that the model and parent are the ones passed in.